Calls to the service currently have no limit on reply size and no time limit. A misbehaving server can send an endless reply or never finish one. Every service call should fail past a size cap and a deadline, with an error that names the call.

Today each operation calls `client_.send` directly, and `fail_status` places the whole reply body, via `lossy_utf8`, into the error. An oversized or never-ending reply is therefore read in full, or waited on forever. I plan to route every service call through one bounded send that takes the operation's label, a reply cap and a deadline. The cap is chosen per kind: records, chunks, and replies whose 2xx body is not read. Error bodies are cut at `http::ERROR_BODY_LIMIT`. The presigned storage operations stay outside this: they have no cap and no deadline, only the stall rule of the HTTP client. The header comment has to state the new rules.

Tests should check two things for every operation. First, a declared body past its cap gives exactly one message, "<label>: reply larger than <cap>", and the label and cap match the table. Second, an endless chunked reply stops at the cap instead of running on.